The library loads, builds its device-name table from the registry and can switch on a call log. It still has no per-board or per-device state, though, and no single place where a call's result reaches the published status variables. Before the ib* exports can do real work on a unit, the library needs process-wide slots for boards and devices. It also needs one routine that publishes a call's status to every variable a program reads and writes a status line to the call log when logging is on. The boards and devices must outlive the name table and be torn down after it.

At present this file defines the user_ibsta/iberr/ibcnt/ibcntl variables with their initial values, the pIbsta-style pointers that start as null, and the config records. It also defines gDeviceNames, gCallLog and LogStream. Nothing writes the status variables after load, and no board or device object exists at all. The new unit-level exports all end in a publish step that returns the status, so they need a shared status setter. They also need board and device arrays to look descriptors up in.

I am putting the gSlots and gDevs arrays first in this file. Static objects within one translation unit are constructed in definition order and destroyed in reverse. That puts the slots before the name table at load and destroys them last at unload, so their destructors can still close whatever is open. Putting them in their own file would leave cross-file order unspecified, so they belong here. SetStatus always writes ibsta. It leaves iberr alone when the triple carries ST_UNCHANGED, and likewise leaves ibcnt and ibcntl alone together, so an EDVR failure can keep the counts unchanged. It then copies each value through whichever of the pIb* pointers are non-null. When the log stream exists, it writes the status line through callline::status, and it returns ibsta. After process detach the stream is gone, so a later call must log neither a call line nor a status line.

I am also adding the exported CopyrightString here and pulling in callline.h and ibslot.h. A test should load the library, detach the process, then call ibfindA("nosuchname"). It should check that the call returns -1 and that nothing is appended to the log. The registry-at-load checks move to the slots test.